When the CLI prints file names, it writes them out raw. This affects diff's "new file"/"deleted" notice, catalogue entries, file info, send and demo. A name containing a newline, tab or other control character can then break the line-oriented output or pass hidden characters to the terminal. File names should appear escaped and consistent everywhere they are printed.

In git mode, RunDiff writes given[0] straight to c.io.out, followed by ": new file" or ": deleted". That name comes from git's arguments and can hold anything a path can. The same raw printing happens in PrintEntry, where e.file sits in a tab-separated record, in PrintFileInfo, and in RunSend and RunDemo via path.string() and folder.string(). I want one shared escaping helper in cli/OutputText.h, with EscapedName for plain strings and EscapedPath for filesystem paths, so every command renders names the same way. Patching each call site with ad-hoc quoting would make the commands drift apart.

Here I only wrap given[0] and include the header. The ": new file"/": deleted" suffix and kExitOk stay as they are. Other places that print names, such as error messages built from path.string(), probably deserve a look too. A test should give git-mode diff a name containing a newline and a tab and check that the output stays on one line, with those characters escaped. It should also check that an ordinary name prints unchanged.